Opening a DWG file always fails with "cannot read binary DWG", as if DWG files could never be read. The reader should accept DWG files it can read. When it refuses one, the error should blame that particular file, still name it, and still fail the load.

Right now any input that looks like a DWG is refused with eFilerError and a message saying it "cannot read binary DWG", followed by the file name. That wording treats the whole format as unsupported. The test feeds the reader an "AC1032" version string, five NUL bytes, 0x1b and 0x01, then 200 bytes of 0x07. That is not a real drawing. If DWG files are to be read, and I expect that is where the reader is going, this input is a damaged DWG, not an unsupported format. The refusal should say "cannot read this DWG" and still name the file, so the user knows the problem is that file and not DWG support in general.

I am keeping eFilerError as the result and the file name in the message. A caller or script that quotes the failure can still tell which file broke. The test should be renamed to describe a damaged DWG, and it should check three things: the eFilerError status, the new wording, and "hull.dwg" in the message. The code that builds this message has to change with it. Any other test or documentation that quotes "cannot read binary DWG" still needs a look.